Several declarations in the mock BlueZ header run far past the project's line-length limit, as do lines in other source and test files. They should be rewrapped to fit that width so the code reads cleanly, diffs stay narrow, and the formatter leaves the files alone. Behaviour must not change.

The MockBluez class header declares addDevice, hearManufacturerData and addCharacteristic each on a single long line. Every one takes several parameters: adapter and address strings plus a vector of BluetoothUUID, a company code and a byte vector, or a service string, a BluetoothUUID and a vector of flag strings. Their matching definitions in the source file, and similar spots across the tests and the bluez and simulator headers, are just as long. The probable cause is that these files were never run through the project's formatter at its column limit. The fix is purely cosmetic. Signatures, default arguments such as primary = true, and the order of members stay exactly as they are.

I'm following the style the formatter produces. When the parameters fit on the next line, I break right after the opening parenthesis and indent them one level. That is tidier than aligning each parameter under the parenthesis. Declarations that already fit, such as hear, dropConnection and addService, stay on one line. The matching source definitions need the same wrapping so declaration and definition look alike. Nothing changes in behaviour, so no new test is needed. A clean build, plus an unchanged result from the formatter check, is enough to confirm it.